The tokeniser cuts Pascal source in places where the Free Pascal compiler reads it differently. Caret control characters such as ^M are not read as part of a string. A "^" in a pointer type or dereference is not kept apart from those characters. A word after "@" (an asm label) or "&" may be taken as a reserved word. "(*)" is treated as a complete comment. Comments never nest, although the compiler nests them by default and in the fpc and objfpc modes, and the mode and modeswitch directives change this. Tokens should match the compiler's reading, so that formatting never shifts what is code and what is comment.

Today BraceCommentEnd ends a "{" comment at the first "}", whatever it contains. BracketStarCommentEnd searches from two characters past the opening for a ")" with a "*" just before it. Because that "*" can be the opening one, "(*)" ends itself, and the current test expects "(*)x" to give a comment followed by the word x. The compiler instead treats "(*)" as an opening only, so that whole text is one unterminated comment, and "(*)*)x" closes after the second "*)". Neither scanner knows about nesting. In the compiler's default mode, "{a{b}c}d" is a single comment followed by d, and the tokeniser splits it.

For comments, I am replacing the BracketStarCommentEnd loop with a small state machine. It tracks whether the last character was a "*", a "(", or the "*" of a "(*" pair. The opening pair is skipped, so it can never close the comment. An inner "(*" counts only once the next character is read and is not ")", which means an inner "(*)" still closes. When comments nest, the inner pair adds a level. BraceCommentEnd keeps its memchr path when comments do not nest and counts depth when they do. Both scanners take a nested flag instead of deciding this themselves. Whether comments nest depends on state that the tokeniser carries from directives. It starts out nested, "{$mode fpc}" or "{$mode objfpc}" keep it on, other modes such as delphi and tp turn it off, and "{$modeswitch nestedcomments}" turns it on again unless "-" or "off" follows.

The caret is harder. "^M" is character 13 only where an operand may start. So "x:=^R#0" and "'abc'^M^J" should each give one literal string, and "(+^M^J,^[)" two. After a name, a closing bracket or another "^", the caret is the pointer operator, so "p^^" and "f(x)^[1]" keep their operators. A "^" at a line break or at the end of the text is never a control character. Two cases need care because a simple rule would get them wrong. In a type, such as "type P=^T;" or "var p:^T", the caret is a pointer even after "=" or ":", yet "=^A" that follows as a typed constant's value is a string. This has to hold inside "class var … end" within a type section as well. Also, "^" followed by a whole word, as in "x:=^Integer", should be read as a pointer type, because reading it as a string would let the formatter pull the name's letters apart. A blank between the parts ends the string, so "'a' ^M" gives two strings.

"@End" and "@@end" are asm labels, and "&begin" escapes a reserved word, so the word after "@" or "&" must come out as a plain word.

Other code has to follow the same rules. The corpus clean check in FirstUncleanLine currently looks for the first closer. It needs its own mode tracking and a nesting-aware comment end, or it will misjudge blanks inside nested comments. Its cases should show a nested comment as clean by default and not clean after "{$mode delphi}". The code writer's NUL handling probably has to change as well. Now that caret strings join across neighbours, the place where a dropped NUL must leave a blank is wherever its neighbours would read as one token, not only between two characters above blank. The exact condition still needs a look.

The tests should pin down each of these cases as full token listings. That means the changed "(*)x" and the new "(*)*)x", the caret string and pointer cases including the type-section ones, the "@", "@@" and "&" words, nested brace and bracket-star comments, and how the mode and modeswitch directives switch nesting, including upper-case "{$MODE ObjFPC}" and "nestedcomments-".